Some playback tests are flaky on busy or slow machines. Tests that check that decoded pictures reach the display, such as the soundless clip playing to its end, the video filter cases and the stream switch cases, can fail when the player skips late frames. They should pass regardless of machine load.

Two tests open ShortClip() and then look for pictures arriving. WithoutSoundTheVideoClockCarriesThePlaybackToItsEnd sets DisableAudio, and VideoFiltersSitBetweenDecoderAndPictures loops over a working filter chain and a bogus one. Neither sets player.options.framedrop, so they run with the player's default. That default probably allows frames that arrive late against the clock to be discarded. On a loaded CI machine decoding falls behind, pictures get dropped, and the expectation that pictures appear can fail for reasons unrelated to what the test checks. The StreamSwitchTest in the other file has the same exposure and needs the same setting.

I'll set framedrop to 0 on each test that looks for pictures, before Open, with a comment explaining why. In the filter test I set it once before the loop, on the assumption that it carries across the reopened cases. That assumption still needs a look. I'm not changing the player's default, because frame dropping is normal runtime behaviour and only these checks depend on every picture being shown. The tests still pin down the same outcomes: playback reaches psEnd with no audio stream, and a bad filter yields no pictures.